In `MultiplexGenerator::Impl::BuildTables`, the satellite delivery data for each NIT transport stream entry is built in a local variable with the generic name `spec`. The name says little about what it holds and is easy to confuse with other "spec" objects nearby. It should get a clearer name, and the generated tables must stay exactly the same.

For each transport stream `d`, the code builds a `NitTransportStream` `e` with its transport stream and original network ids. It then fills a `SatelliteDeliverySpec` named `spec`. Frequency, orbital position (cast to `uint16_t`) and symbol rate are decoded from BCD with `BcdToDecimal`. East, polarisation, modulation and `fec_inner` are copied straight across. The result is assigned to `e.satellite`. The logic is fine, but `spec` is too generic for a function that builds many tables. It probably collides with, or at least reads like, other spec-like names in the same scope, which makes the function harder to follow and may trigger shadowing warnings. I plan to rename it to something that says it holds the delivery parameters.

Pulling this block into a helper or building the struct with an initializer would also help readability, but that is a bigger edit than the problem needs. A plain rename keeps the field-by-field conversion easy to check against the BCD sources. I still need to confirm that nothing later in the loop body refers to the old name, including the following loop over `manifest.transport_streams`. Since behaviour does not change, existing NIT tests should pass unchanged. The key check is that the satellite delivery values in the emitted NIT are identical before and after.